A layer added to a view's own layer with addSublayer or insertSublayer is always drawn beneath every subview of that view, because the view paints all its sublayers as part of its own content. UIKit stacks such sublayers together with subviews, in the order both were added. Today a control whose rings are added after its status label has those rings hidden behind the label's opaque background. A sublayer added after a subview should appear above it. Its animations should still play, and changes to it should repaint correctly.

Right now CALayer::changed walks up to the root layer and asks the owning UIView to repaint. UIView::paint renders every sublayer of its own layer after paintContent. Subviews are separate graphics items stacked by z value through restackSubviews and placeInStack. So a sublayer can never sit above a subview: it is pixels inside the parent's paint, and every child item draws over them. Animations play only through the view's own layer via PXAnimator::startLayerAnimation, so a sublayer has nowhere to animate independently.

My plan is to give a sublayer that must go above one or more subviews an item of its own. That item is a CALayerHostItem, owned by the view, and it takes a z value in the same sequence as the subviews. The other route would be to split the view's paint into passes around the children. QGraphicsView offers no hook for that. A host item reuses the existing z ordering instead. Each layer keeps a QPointer host_. changed() stops at the first layer with a host, starting with the layer itself and then its ancestors, and repaints only that item. addAnimation and removeAnimationForKey forward to the host when the layer is not a view's own layer. UIView::paint and drawsNothingOfItsOwn skip hosted sublayers so they are not drawn twice. insertSublayer tells the view through sublayerInserted(index) so it can decide about hosting. The stacking code moves out of the main view file into its own place and gains helpers for host items and z values below a given z. removeFromSuperlayer has to delete the host. deleteHost clears the pointer before calling delete, so no code running during destruction sees a host_ that is on its way out.

The host item needs to know its bounding rect, and a shape layer's stroke and path can reach past its bounds. So I am adding a virtual drawnRect. The base version returns the bounds. CAShapeLayer returns the bounds united with the path rect, grown by half the line width when a stroke colour is set. Edge cases: a nested sublayer whose ancestor is hosted must repaint through that host, not the view. A layer with no superlayer still goes through the view path. Restacking when subviews are exchanged or removed has to keep hosts in order. That is probably why restackSubviews takes a view to skip.

The test should use the refresh control. Its three rings are added after the status label, so a snapshot should show them over the label's background. At a partial pull, the pull ring should be dark at the angles it has reached. Short of the end it should show only the track ring, which is lighter than the threshold but darker than the header grey. The loading ring should appear and turn while the refresh runs, which shows that the animation reaches the hosted layer.